A search on an open document always runs against the version of the file the document was mapped from. If another program has since appended to that file, the new lines are never found. A page can also hold a different version than the engine's document, for example one read before a rewrite, and it is then given matches at the wrong lines. A page that holds a whole text with no open document can likewise be answered from a file that changed under it. The search needs to cover grown text. When the page's version no longer matches the file, the search should refuse with the usual "changed" or "truncated" message so the page reloads.

Today cmd_search_file looks up the path in the document registry. If it finds a document, it takes that document's mapped file and calls search_file_version on it. Otherwise it calls search_mapped_file on the path. A found document is therefore always searched in the bytes it was first mapped with. The mapped-file layer is gaining a notion of a Grown version: the same file, longer, whose sampled blocks still give their sums. Searching the stale map ignores anything appended after that. The request also carries nothing about which version the page holds, so the engine cannot tell when the page and the document disagree.

I will accept an optional expectedBaseline record, parsed with read_baseline, next to resume. For a found document, I copy the whole OpenDocument out of the registry while it is locked, rather than only its file pointer. After releasing the lock, I pass it to current_version from the save/files commands. That call presumably brings the document up to a grown version, or fails when the file was really rewritten. I still need to check what it does on an append. Then, if a baseline was sent and names_version_of says the current document is not the version that stamp names, I return changed_text. The page read something else and must not get line numbers from this version. I prefer reusing current_version over checking check_unchanged here, because the append logic should sit in one place and be shared with saves.

Without a document but with a baseline, the page holds the whole text itself, and the engine has no samples of that version, so an append cannot be told from a rewrite. I map the path and compare stamp_text of the new map with the baseline stamp. Any difference fails. To keep the message useful, I parse the size at the front of the stamp, which reads as size:time:inode. If the file is now smaller than that size, I report truncated_text, otherwise changed_text. The parse goes through from_chars and must require a colon right after the digits. If the stamp does not parse, the result is nothing and the generic changed message is used. With no document and no baseline, the old search_mapped_file path stays.

Edge cases I need to handle: a baseline stamp with no colon or no digits, an empty file whose size is 0, and a file mapped successfully in the no-document branch that is then searched through search_file_version, so the stamp check and the search see the same bytes. I also need to confirm that the shared DocumentBaseline record and read_baseline are reachable from this file through the save header.

Tests should pin down these cases:
- an append to an open document's file makes matches in the appended lines appear;
- a rewrite fails with the changed message;
- a baseline that does not match the document's version fails;
- in the no-document case, a shorter file gives the truncated message and a longer one gives the changed message;
- a matching stamp searches normally.